The export code has lines that run past the project's line-length limit, such as the long command-string return and the long function signature. The code should be wrapped to fit the house formatting style, so that it reads consistently with the rest of the sources and so that later formatter runs stay quiet. Behaviour must not change.

In this file, `equivalentCommand` builds the "brevane-render" command line as a single long concatenation. The signature of `exportWidened` also puts all four parameters on one line. Both run past the column limit the formatter enforces. The other sources are being reformatted in the same pass, for example the `minutesAndSeconds` return and the `Content` initializer list, so this file should match them. I break the return after the `" -o "` operator and indent the continuation to line up with the start of the expression. I wrap the signature after `float amount` and align the `progress` parameter with the first parameter, just after the opening parenthesis.

This is whitespace only. The strings, the operand order and the demo-clip branch that leaves out the input all stay as they are, so the command text comes out the same. The best check is that the existing tests still build and pass. A test that compares the exact command string produced for a demo clip and for a file clip would pin this down.